When a value changes while the undo heap is nearly full, the undo buffer makes room by giving up versions. It should give up the oldest versions first, then the newest redo versions, but never the version just before the current one. One undo after the change must still bring back the value from before it. That must hold whether or not room was reserved before the store, and reserving room first is how a handler's outputs are stored. Today nothing checks this, and the reserved path might give up a different set of versions. Users would then find a single undo after such a change skipping a step.

The undo tests here build a set, store values and push versions, and then check what a store does when the heap runs short. Two tests, FullHeapGivesUpOldVersionsThenRedoVersionsThenFails and AStoreTheHeapCannotTakeGivesUpNothing, start from the same state. Set 1 holds variable 100 in five versions of 150 units each, filled with 0 to 4. By the existing comment that is 151 units per version with the header, 755 of the 892 in the smallest buffer. Each test spells out that loop itself. I want a third test from the same starting point, so I will pull the setup into a helper on the Undo fixture class, FiveVersions, and use it in all three tests.

The helper uses ASSERT_EQ. A fatal failure inside it returns only from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, or a failed setup would carry on and produce confusing later failures. The two existing tests keep their remaining steps unchanged after the call.

The case I need to pin down is one undo after a change in a nearly full heap. The new test steps back twice from the five versions, so version 2 is current and versions 3 and 4 are redo. It then stores 400 units at back 0 of variable 100. The new value replaces version 2's value in place. It finds room only once version 0 and the newest redo version are given up. A correct outcome keeps version 1, the one before the current version, and keeps version 3 as a redo step. The test checks this three ways. UndoSetCanStepForward is still true afterwards. One UndoSetStepBack succeeds. Fill at back 0 of variable 100 over 150 units then reads 1, which is version 1's value, not version 0's and not the new 0x40.

The main edge case is how the room is obtained. Handlers reserve their room first with ReserveUndoRoom and then store into it. That path may make room through different code than a plain SetUndoValue, and it could give up versions in a different order or take the one before the current version. So the test loops over reserved false and true. In the reserved run it calls ReserveUndoRoom(data, 1, 0, 401) before the Put, and 401 is the 400 units plus the header. Each run builds a fresh Undo, so the two runs do not share heap state. The Put and every check after it but the last stream the flag, so a failure there names the path that broke. At the end of each run the test expects UndoBufferIsValid over 8192 bytes, which catches corrupted bookkeeping even when the read value looks right.

If either run fails, the fix belongs in the undo buffer's give-up order for whichever path is wrong. I still need to look at how ReserveUndoRoom and the store after it decide what to give up. Both have to honour the same order: oldest versions first, never the version just before the current one, then redo versions from the newest. The store that follows a reservation must also not give up anything a second time.

The old tests stay as they are apart from the shared setup. Their expectations still need to hold: 300 units fit after version 0 goes and the redo version stays, and a store of 800 units fails with kKvVarTooLargeForUndo and gives up nothing. The helper runs the same steps the inline loops ran, so it builds the same state they built.